The command-line tool can calculate and print results for model-run data files, either as a readable page or as JSON. It has no way to produce the printed report that the desktop app makes, so getting a PDF of that report needs the GUI and its print dialog. Users want to write the report of one data file straight to a PDF from the command line, using the same unit selections they can already pass with --unit. Builds without printing support should refuse the request with a clear error.

Today runRunner parses the arguments, prints the usage on help, and otherwise assesses every file and prints a page or JSON lines. The options know only --help, --json and --unit, and --unit has its own inline handling for both the "--unit VALUE" and "--unit=VALUE" forms. The runner header does not depend on the printing subsystem at all, and I want to keep it that way, because some builds leave printing out.

So I will not call the PDF code from the runner directly. runRunner will take an optional ReportWriter callback that defaults to empty. main sets it to writeReportPdf only when TROPHEX_WITH_REPORT is defined. If --report is given and no writer is present, the runner writes "this build cannot write reports" to err and returns 2. The callback gets the data file, the PDF path, the unit choices and the number format, and its return value becomes the exit status. This also lets a test pass in a fake writer without any Qt.

In parsing, I will pull the "--name VALUE" / "--name=VALUE" logic into a shared optionValue helper and use it for both --unit and --report. There is one subtlety. The helper returns nullopt both for "not this option" and for "value missing". So the final else branch must keep an error that is already set, and only otherwise report "unknown option". --report allows exactly one file, and more than one is a usage error. The usage text gains the new form and a line explaining it. Tests should check that the writer gets the file, the path and the unit count. They should also check that two files, a bare --report and a missing writer each give exit 2.